The CLAP host only ever hands a plug-in two channels on a single audio port, input and output alike. It cannot drive mono plug-ins, plug-ins with more channels, or plug-ins with several ports. The VST3 side of the driver is gaining the same flexibility, and the CLAP driver should accept the requested input and output channel counts the way the VST3 one does. The host should let the caller choose the channel count per port and the number of ports, up to a fixed limit. The default stays two channels on one port.

Right now `runProcess` fills `fInPtrs` and `fOutPtrs` over all `kMaxChannels` entries. That is two, and it is also the stereo count. It then wraps them in one `fInBuffer` and one `fOutBuffer` and reports one audio input and one audio output. Channel count and port count are both hard-wired. A caller with a mono or multichannel signal cannot express it, and the loop would read `inputs[c]` for every slot no matter how many pointers the caller actually passed.

I want to keep the contract of `process` the same: flat pointer arrays. The pointers are laid out port after port, with each port holding the same number of inputs and outputs. A setter stores `fInChannels`, `fOutChannels` and `fPorts`, defaulting to 2, 2 and 1 so current callers are unaffected. I raise `kMaxChannels` to 8 and size both the pointer arrays and the buffer arrays by it. `runProcess` then copies exactly `fInChannels * fPorts` input pointers and `fOutChannels * fPorts` output pointers, builds one `clap_audio_buffer_t` per port pointing into the right slice, and reports `fPorts` on both sides. Different layouts per port, or different port counts for input and output, would need a richer interface. This mirrors the VST3 change, so the driver can treat both alike.

The setter rejects zero ports and any product above `kMaxChannels`. The arguments are unsigned, so there is nothing negative to check. Zero inputs stay allowed, for generators. The driver calls the setter before `activate` with its channel options. It also has to turn away the VST3-only arrangement option and render through a channel-general helper instead of the stereo one. Tests should cover these cases: the default is still stereo; a mono or 1-in/2-out setup passes the right counts and pointers; two ports get correctly offset slices; and an oversized or zero-port request returns false and keeps the previous settings.